The POSCAR writers break the species symbols and counts across several lines once there are many species. ASE and our own `read_poscargen` expect all symbols on one line and all counts on the next, so such files do not read back. Both writers should keep each list on a single line, whatever its length, and keep one over-wide count from pushing the others out of their fields. Going past `write_poscar`'s 121 species should stop before anything is written, with a message that names the file and the limit. Titles cut to 80 bytes must never end inside a UTF-8 character.

Today `write_counts` takes a `per_line` value and a fixed "usual" layout such as "(40(i6,1x))". When a count is too wide for its field, it builds a layout by hand and inserts a record break ",/," every `per_line` items. The usual layout has a fixed repeat count, so it also wraps a list that runs past that count onto a new record. With 45 labelled species, the counts therefore spill onto a second line. The symbols probably wrap the same way. A reader that takes one line of symbols and one line of counts then misreads every later line. That is the bug, and the fix is to write n items on a single record for any n.

The simplest approach is to build the repeat count from the number of items, for example "(45(i6,1x))", rather than trying to pick a large enough constant. I use `std::max<std::size_t>(n, 1)` so an empty list still gives a valid layout. `write_counts` then needs only the field pieces: a `before` part, the width `w`, and an `after` part. In the slow path, a count wider than `w` gets a field of its own width and the others keep theirs, with no line breaks. I drop the `per_line` parameter, so every caller of `write_counts` needs a look. The symbol line has to use the same one-record layout.

For `write_poscar`, the old test only showed that 122 alternating symbols hit an array bound check: "'symbdif' above upper bound of 121". That message names neither the file nor the rule. It may also fire after part of the header is already on disk. I want the writer to count the runs of equal symbols first and stop before writing anything. The message should give the unit, the file name, the atom count, the species count and the limit of 121. The tests check the exact text for 122 and for 130 species, and check that the file is still empty.

Titles are cut to 80 bytes. A plain byte cut can leave half of "é" at the end, which writes invalid UTF-8 and can break a later read. The field helper should step back to a character boundary and pad the rest with blanks. It must keep whole 2-, 3- and 4-byte characters, and leave stray continuation bytes alone, since they lead nothing. The POSCAR title goes through that helper, as the xyz and Molden titles do.

The tests should pin down the following. For a 25-species `write_poscar` file, the exact header and a total of 8 + 25 lines. For 121 species, each of the symbol and count lines is exactly 121 × 8 bytes. Both files read back through `read_poscargen`, with coordinates and symbols unchanged. For `write_poscargen`, 45 labels X1 to X45 with counts of 1, 2 and 3, selective dynamics and direct coordinates; the exact header, and a read-back of labels, counts, coordinates and flags. A second write gives the last species a count of 1234567. Its counts line then ends in "1234567" with the other fields unchanged, and the next line is "Selective Dynamics".

Finally, a title of 79 ASCII letters followed by "é" should write and read back as the 79 letters plus one blank. I also move the old overflow check out of the failures test into its own test, which shares an alternating-O-and-H fixture with the 25-species case.